The main form can only open with the scene taken from its table at FirstScene, and it always runs that scene alone. To begin a game part-way through, such as at a given stage, and to let a skin watcher rebuild, hold or overlay the running scene while assets are edited, the form's environment needs a way to supply the first scene and to supervise scenes each frame.

Right now TMainFormEnvironment carries the application, host, window, clock, keys, the scene table, FirstScene and an optional FrameObserver. FormCreate builds the opening scene through CreateScene from Scenes and FirstScene, and Frame calls Update and Render on FCurrentScene with nothing able to step in. Adding more scene-table entries would not help, because a game that starts at a given stage needs constructor arguments that the table cannot pass. So I am adding two optional members with harmless defaults. MakeFirstScene is an empty std::function, and when it is empty CreateScene is used as before. Supervisor is a TSceneSupervisor pointer, default nullptr, which lets existing callers and tests compile unchanged. This needs the <functional> and SceneSupervisor.h includes.

In Frame, the supervisor's Replace runs after the keys update and before the scene update. A non-null result becomes the new FCurrentScene. Holds() skips the update but still renders, and RenderOver draws after the scene's own Render. A test should pin down the order: the replacement is made before the old scene is destroyed, and it updates on that same pass. A held pass renders without an update, the overlay draws last, and every pass presents.